The horizon sweep checks, for every group of eight steps in a line, whether all eight have slots and lie far enough apart to be stepped at once, and falls back to one-by-one stepping when they don't. That check runs inside the hottest loop and repeats facts that are already known for the whole sweep: how far apart a line's vertices lie, and whether every vertex landed in a slot. We want the wide path chosen once per line from what is already known, with shadow results unchanged and no per-group test.

Today SweepLine walks the line in groups of eight and calls SweepEight for each group. SweepEight loads the eight slots, builds the gaps between neighbouring slots with a shuffle, and requires every slot to be non-negative and every gap to be at least TwoSlots, all rising or all falling. Only then does it compute both the shaded and the lit outcome per lane and keep the one that applies. If any of that fails it returns false and SweepLine runs SweepSteps on those eight. So every group pays for a shuffle, a subtraction, three comparisons and three reductions before any real work.

Neither condition is really per group. The spacing comes from the walk's geometry, and HorizonSweep::Begin already asks HorizonPositions::Spread(BandGap) whether the positions are spread. I'll store that result as Apart and pass it down through SweepLine and SweepBand as an `apart` argument. Whether Spread(BandGap) really implies a gap of at least TwoSlots between neighbouring steps, as the header comment will say, still needs a look at HorizonPositions. If it doesn't, the wide path would read a slot that a neighbouring lane raises. Whether every step has a slot is something PlaceLine can record while it places: the Placer already computes inRange for each lane before converting positions. I'll AND that into an all-true Int8 in the Placer and set PlacedLine::EverySlotted from AllOf after the loop. A lane that is out of range is the case where the slot is unusable. This matches the old `slot >= 0` test only if out-of-range lanes are the ones that get a negative slot, which I believe is so but should confirm.

With both facts in hand, SweepLine takes the eight-wide loop only when apart and EverySlotted both hold. Otherwise it leaves step at `from` and hands the whole range to SweepSteps. SweepEight then becomes unconditional and returns nothing. I prefer this to keeping the per-group check as a cheaper fallback. Mixing paths within a line adds branches for a case that Spread already rules out. When a line has an unslotted vertex, going scalar for the whole line costs little, since such lines sit at the extents' edges.

Edge cases: EverySlotted covers every step PlaceLine placed last. For a band, SweepBand calls SweepLine only on the owned part inside the exact range, which lies within what was placed. So a true flag applies there too, though if PlaceLine pads its last group with repeated vertices the flag is, if anything, conservative. The field defaults to false and is assigned on every PlaceLine, so a stale value from an earlier line can't leak through Fit. When Begin returns false, Apart is false as well, and any line swept anyway takes the scalar path as before. The tail after the last full eight is still handled by SweepSteps.

The other changes are the header signatures and comments for SweepLine and SweepBand, the new field on PlacedLine, the Apart member in HorizonSweep, and the two call sites in SweepWhole and SweepBandLine. Any other callers of these two functions need to be found and given the flag.

Tests should pin down several things. The shadow output must be identical, bit for bit, whether the wide path runs or `apart` is forced false. A line with one vertex outside the slot range must fall back to scalar and still give correct shadows. A walk that isn't spread must match the scalar reference. Band sweeps must agree with whole-line sweeps across band edges.